Filling large pivot tables is slower than it should be. In a typical table a column holds only a few distinct values. The case listing, for example, shows one of a few marks and a handful of counts, and rows alternate among these. Storing such a cell still often means hashing the value and searching the value table, and comparing two cell texts is costlier than their short contents deserve. Storing cells should be noticeably cheaper for columns that repeat a small set of values. Every stored value, index and comparison result must stay exactly as it is now.

Today `OutputDocument::cell` keeps one hint per category of the cell dimension in `value_hint_`: the value index that column was given last. `CellStore::put` passes it to `intern`, which tries `values_[hint]` with `same_text` and otherwise hashes the text and probes `value_slots_`. That works when a column repeats one value. When a column alternates between two or three values, as the mark columns and count columns of the case rows do, the single hint misses most of the time and every miss costs a full `text_hash` and probe. The hit path is heavy as well. `same_text` is an out-of-line function that compares every field, including the string sizes twice. `same_bytes` compares strings of up to 16 bytes with a byte loop.

My plan is to give each column a short most-recent-first list of distinct value indices instead of one index. I'll use a fixed array of four `std::uint32_t` entries as `CellStore::Hints`, with `kNoHints` filled with `kNoHint`. `intern` then takes a pointer to it. On a hit at position k it rotates that entry to the front. On a miss it interns through the hash path, called with no hints, shifts the list right so the oldest entry drops off, and stores the new index first. Because `intern` now maintains the list itself, `cell` stops writing the hint back after `put`. It only resizes `value_hint_` and passes `&hints[column]`. A fixed array keeps the search allocation-free and bounded. Four entries are enough for the columns I care about, and a longer list would make the linear scan cost more than the hash it avoids. A `kNoHint` entry fails the `v < values_.size()` test, so a fresh column needs no special case.

Since a column is compared against its expected values constantly, and those values usually match, I also want the hit path itself cheaper. I'll make `same_text` `always_inline` and order its checks cheapest first: kind, variable, number bits, `is_integer`, then `Format` as one `memcmp`. That last step is only sound if `Format` has no padding, so a `static_assert` that it is four ints guards it. Params can contain texts, so `same_text` can't be fully inlined into itself. I'll split the element loop into an out-of-line `same_params`, checking the size there, and skip the call when `a.params` is empty. The bit-for-bit number comparison stays so that -0 and 0 remain distinct.

For `same_bytes`, equal lengths are still required first, and strings over 16 bytes still go to `memcmp`. For 8 to 16 bytes I compare two overlapping 8-byte words taken from each end. For 4 to 7 bytes I do the same with 4-byte words. For 0 to 3 bytes the first, middle and last characters cover every position, and n == 0 is handled explicitly. The loads go through `memcpy` so alignment is not an issue.

The header has to change alongside: the `Hints` alias, `kNoHints`, the `put` and `intern` signatures with `put` defaulting to no hints, and the type of `value_hint_`. Other callers of `put` that passed an index hint will probably need a look.

A test should check that filling a column cycling through two, four and five distinct values gives the same value indices and cell values as filling without hints, including when the list has to evict its oldest entry. It should check that -0 and 0 are interned separately, that strings of every length from 0 to 17 differing at each single position compare unequal, and that texts differing only in params or format are kept apart.